The Chrontel PLL's first-lock wait runs its own hand-written polling loop, while other register waits in the driver are moving to one shared bounded-poll routine. This wait should use that same routine so all waits bound their reads the same way. Its behaviour must not change: up to 150 reads, three lock readings in a row, and a failed handle means no lock.

Today FirstLock counts up to kPllFirstLockReads iterations. Before each read it stops if HalFailed(h->status) is set. Each read bumps inARow or resets it to zero, and the function returns true once inARow reaches kPllLockedInARow. I want to express the same thing through PollUntil from core/poll.h, as the WaitLock and WaitForLine rewrites do. The catch is that the failure check sits in the loop condition. PollUntil probably only knows "predicate true" or "ran out of polls", so it has no third outcome. To handle that, the predicate records the failure in a local flag and returns true to end the wait early, and the result is ended && !failed.

I need to keep the order of checks: failure first, then the read. That way a handle that is already failed causes no register read at all, just as before. A failure that appears mid-wait stops further reads and reports no lock. The 150-attempt budget should still be counted the same way, but I should confirm in core/poll.h that PollUntil calls the predicate at most the given count. A test should cover four cases: three consecutive locks return true; a lock, a miss, then three locks still return true; 150 reads with no run of three return false; and a handle that fails partway stops the reads and returns false.